8-bit 4:2:0 pictures that need no colour steps but are in a different matrix or range than the view's BT.601 conversion, BT.709 for example, are converted on the CPU for every frame. The view should instead take them as they are and do the conversion itself through its lookup. This spares the CPU work and keeps colours right.

Today ColourLookup::make returns null whenever ColourChain::toSrgb(source) is empty. So the player graph can only convert plain BT.709 or full-range pictures in software, per frame, when needsConversion says so. I want make to check the matrix first. If the pictures need no colour steps, it builds a lookup that mimics the steps being empty. The curve raises each R'G'B' value to 2.4, the OOTF gamma is 1, toBt709 is the identity, and toneScale is 0. That way the view's last step turns the light back into the same R'G'B', clipped. The curve bookkeeping moves out of readSteps into a shared useCurve so both paths set the serial and curve range the same way. ColourLookup::toSrgb needs an R'G'B' path for plain frames too: a zscale from their matrix and range, with untagged pictures treated as BT.601.

The graph should only take this route for 8-bit yuv420p pictures when lookups are allowed. Anything else still converts as before. Tests should check that a BT.709 clip reaches the view as YUV420P with 1-byte samples and carries a lookup. Under GL, it should match the reference where the raster path drifts.